Comments and block scalar lines are still read one character at a time, unlike plain and quoted scalar runs, which are already measured many bytes at a time. Long comments and long literal or folded block lines are therefore slow to scan. They should get the same fast path, and the tokens and positions they produce must stay exactly what the streaming input gives.

The two line-oriented helpers, text_take_line_run and text_measure_to_break, look at one byte per iteration. They decode UTF-8 lengths, test printability and count characters as they go. I think comment bodies and block scalar lines are consumed through these helpers, so a long line of ordinary ASCII costs a full decode per byte. I want a shared skip over printable ASCII, ' ' up to but not including 0x7F, that runs sixteen bytes at a time under SSE2. It uses a signed compare against ' ' so that 0x80 and above also stop it, plus an equality test for 0x7F, and falls back to a plain byte loop. Each helper calls it first, adds the skipped count to chars, and only then drops into its existing per-byte logic for whatever stopped the run. One skip shared by both helpers beats separate tuned loops, and after the fast skip the rules for which bytes end a run stay as they were.

The risky spots are a stop byte landing right at a 16-byte boundary, the tail shorter than 16 bytes, tabs, control bytes, DEL, and multibyte UTF-8, including U+2028. The existing test for runs stopping where the streaming input stops already walks a list of stop characters across many offsets. I'll widen its frames to cover a trailing comment plus literal and folded block bodies, with a following key after the folded one.